When setup replaces an earlier installation, the waiting screen it shows while the old uninstaller runs says nothing about what is happening. It should tell the user which product is being removed and, when known, the version (and beta version) of the old installation. It should also signal when the removal has finished, before setup moves on. Now that the wizard window acts as the host, the user needs that feedback.

Today RemovePreviousInstallation launches the old uninstaller through m_ports.shell.Open with "AUTO". It then calls m_ports.host.ShowWaitingScreen() with no arguments, so the host has nothing to display. WaitForRemoval polls the store until the kInstallations entry reads kUninstalled, sleeps kMarkSeenMs and returns true, and the host is never told that the removal succeeded. The fix is for the engine to build the text itself, since it already knows m_description.productName, m_previousVersion and m_previousBeta. That keeps the host, now the CSetupDlg wizard, free of installation details. I'll add a private WaitingText helper beside PreviousInstallationQuestion. It has three cases: a package description with version 0 gets just the product name, a non-zero previous beta adds the beta number, and otherwise only the version is shown. The product name goes through toUtf8 into QString::asprintf.

ShowWaitingScreen then takes a QString, and the host port gains ShowRemovalDone. It is called in WaitForRemoval just before the final sleep, so the done state stays on screen for kMarkSeenMs. Every host implementation and test fake has to follow. Tests should pin down the exact text in all three cases, and that ShowRemovalDone fires only on successful removal, before CloseWaitingScreen.